Today the start copies of the event files are refreshed by a separate hook, HentGemKrog.GemStartKopi. Every place that sets up the data hooks, including the tests, has to install it, and a save runs it as an extra step after the tables. The start copies should instead be made as part of the save's own crash-safe commit, for the event files that save writes. That way no caller has to wire them up, and they cannot be left out of a save or made separately from it.

Right now both GemAlleData and AutoGemAlleData call HentGemKrog.GemStartKopi when GemTabellerOgSidefiler reports the save complete. The hook has to work only on the saved files, because the background save calls it on its own thread. So the start copies depend on an optional function pointer. It is set in InstallerDataKroge, in the hook table and in several test fixtures. If it is missing, the copies are quietly skipped. I intend to drop the hook. The save itself should write skemabegkopi, timoakkopi and StartTid alongside the event files it writes, inside the same commit. That probably happens where those files are written, and I still need to check that path. This seems better than keeping the hook and only defaulting it, because the copies then share the save's rollback. Once the hook is gone, the two call sites, the struct member, its table entry, the fixture assignments and the comments all go with it.

The tests have to stop swapping the hook. The shutdown test used it to slow the background save. It can instead hold a DataLaesning on another thread, so that the commit waits. The failed-save test should delete the copies first and check that they stay absent when the save fails. After a good save, it should check that each copy matches its source and that StartTid.dat exists.